The JXL, RAW and AVIF decoders each have their own identical copy of the loop that hands a finished picture to options.onRows in bands. They should share one implementation, so that the banding and early-stop behaviour stays the same across formats and later fixes are made in one place.

Today the JXL decoder calls jxl::reportBands, declared in the pixel-sink header. The RAW and AVIF codecs each keep a file-local deliverBands with the same body. All three return kSuccess when onRows is unset. They clamp bandRows to at least 1 and walk the bitmap top down in steps of that band. The last band is cut to the rows that remain. They return the first callback code below 1. Keeping three copies means drift is likely. JXL also only delivers after sink.finish(), because libjxl finishes rows out of order, so the function belongs with the shared imaging code rather than in the jxl namespace.

I move it into a shared imaging/rowbands.h as reportBands, with the same behaviour. I remove the JXL declaration and definition and both local copies. Each codec then includes the new header and calls it unqualified. Any other codec with its own copy probably needs the same treatment, which still needs a look. A test should pin down a few behaviours. A missing onRows is a success. A bandRows of 0 or less acts as 1. The last band is short when the height does not divide evenly. A callback returning below 1 stops the loop and its code is passed through.